When the set-up lays out a suite for all its users, the program folder is not shared the way it should be. It is made as a plain folder, and the program and its documents are copied into it without taking over what the folder grants others. As a result, a further user may be unable to read the documents or start the program. The empty template database, meanwhile, is shared for writing like a project database, although the program only ever reads it.

Wanted: others may read and pass the program folder, read its files, and run the program, as far as the suite folder allows. Nobody but the owner may write there. The set-up should also be able to ask whether the current user may read or run a file.

Today CreateSharedFolder takes the parent's group and other bits for reading, writing and passing, plus set-group-ID, and adds them to the folder's own mode. It sets the sticky bit only in EachOwnEntries when write is granted. ShareLikeFolder copies only the folder's group and other read and write bits onto a file. So its one caller, the database code, gets a file that others may write. The program folder goes through makeFolder, and copyReplacing copies files without sharing them. I also have MayWrite but no way to ask about reading or running.

For folders I am adding a Reading value to Sharing. It only narrows the mask taken from the parent to read and pass bits. Because the sticky-bit rule applies only to EachOwnEntries, it cannot fire for it. The rest of CreateSharedFolder stays as it is: the parent's group, leaving another user's folder alone, and OR-ing with the folder's own mode. That last point means the function only widens a folder's mode and never takes bits away.

For files I am giving ShareLikeFolder a FileSharing argument. ReadWrite keeps today's behaviour for databases. ReadRun grants read, and grants execute only when the owner already has execute. I cannot just copy the folder's x bits: on a folder they mean passing, so every document would become executable. That is why the copy step has to set ExeOwner on the partial file before sharing it. I will rename copyReplacing to copyIntoProgramFolder with a run flag, and make it remove the partial file if any step fails. MakeTemplateDatabase passes ReadRun, and LayOutSuite creates the program folder with Sharing::Reading. MayRead and MayRun use eaccess like MayWrite, so I am moving the shared body into an internal MayAccess helper. Whether the layout should use them to check what a further user can do still needs a look.

Tests should check the following. The program folder grants others no write even under a writable suite root. The template is not writable by others. TREMOL is executable by group and others where the folder lets them pass. The documents are not executable. A second layout, run with its own settings via XDG_CONFIG_HOME, goes through on a suite the first user laid out.